Today `calls --json` is the odd one out. It prints a bare JSON array of call objects, and their fields are named in snake_case: id, type, kind, own_number, duration_seconds and so on. The other commands apparently print a single JSON object. Scripts therefore need a special case for this one command. Please make `--json calls` print one object like the other commands, with the list of calls under a "Calls" member. Name the call fields in the same capitalised style, for example Id, Kind, OwnNumber and DurationSeconds. Keep every field, and keep the current null for a length that could not be read.

Right now TBoxCommand::Calls builds one TReport per call through CallReport and appends TReport::Json(entries) to fOutput. That static overload turns the list into a JSON array on one line. Each report carries lower-case snake_case keys: "id", "type", "kind", "date", "name", "number", "own_number", "duration_seconds" and "device". When a duration could not be parsed (DurationSeconds < 0), "duration_seconds" is added as null, and the reader's note goes to standard error.

The cause is that this is the only command that skips the single-object path. It writes the array straight into fOutput instead of going through Print with a TReport, and its key style doesn't match the capitalised names probably used elsewhere. Consumers end up handling two output shapes and two naming styles.

I'll wrap the list in an ordinary TReport, adding the entries under "Calls", and hand that to Print, the way the other commands presumably emit their reports. This relies on TReport::Add accepting a QList<TReport> and serialising it as an array of objects. The Flatten comment mentions list places as "[n]", so list members seem to be supported already, though I should check that Add has that overload. Going through Print also means whatever Print does for JSON (presumably Json() plus the line end) applies here too, rather than a separate code path. After that, the static TReport::Json(const QList<TReport>&) has no caller. I'll remove it and its declaration so the array-only output can't creep back in, but first I need to grep for any other users. I'm keeping JsonArray, since the object serialiser probably uses it for list members.

I'm renaming the keys in CallReport to Id, Type, Kind, Date, Name, Number, OwnNumber, DurationSeconds and Device. The null branch for an unreadable duration stays as it is, with only the key name changing. The text path through CallLines is untouched, and I need to check that it doesn't reuse these key names somewhere.

On edge cases: with no calls at all, the output should be {"Calls":[]}, which depends on how TReport serialises an empty list. I'll check that it isn't skipped or turned into null. The order of calls keeps the newest first, as the list is built now. Documentation or help text that describes the old array shape probably needs updating.

The test should parse the output as an object and assert that its only key is "Calls". It should replace the old endsWith("}]\n") check, which no longer fits. The array should have 6 entries with Ids 6 down to 1. The missed call's key set should be exactly Date, Device, DurationSeconds, Id, Kind, Name, Number, OwnNumber and Type, with Type 2, Kind "verpasst", Date "2026-12-11T18:40:00", an empty Number, OwnNumber "987654", DurationSeconds 0 and Device "Mobilteil 1". The outgoing call should keep its name, number and 180 seconds. The last entry, with the "lang" duration, should have a null DurationSeconds, and the German note should still appear on standard error.